The engine's entry points report outcomes as bare integer codes, and those codes are built in each function's body. Internal code paths that call one another, such as paint calling the rect renderer or the writer checking filter procedures, compare raw ints and can confuse "nonzero means success" with specific status values. I want the engine to use one typed status internally and to turn it into the public integer code only at the C boundary. Callers of the C API must see the same codes as before.

Today grxCreateImage has a small lambda, set, that takes an int and writes it through the optional status pointer. It is called with GRX_BAD_ARGUMENT when any dimension or resolution is zero or the width is over 65535. It is called with GRX_NO_MEMORY when the handle or any of the record, memory, current or previous state cannot be allocated, and with GRX_OK on success. The int codes come from grx_status.h. Nothing here is wrong in isolation, but the other engine files are moving to hv::Status internally, and this file is one more place that still deals in raw codes.

I am keeping the shape of the function and changing only the vocabulary. The lambda takes a Status, and at the moment it writes through the pointer it converts with toGrxCode. I include grx_codes.h in place of grx_status.h and add using hv::Status. Unlike the mirror and display files, I am not splitting out an internal function that returns Status. The status here is an out-parameter next to a returned handle, and converting inside set already keeps the conversion at the boundary. The null status pointer stays allowed.

The other files need the matching work: the mirror and display entry points become thin wrappers, the write-procedure table returns Status, and the writer compares against Status::Ok rather than nonzero. A test should check that grxCreateImage still reports the same public codes for a zero width, a width of 65536, allocation failure if it can be injected, and success, and that passing a null status pointer does not crash.